The workstation's advertised local address is wrong on many Linux machines. The host name there often resolves to 127.0.1.1, and runners are told to send to that address, which they cannot reach. The workstation should report its real LAN IPv4 address. It should use the host name's address only when no usable interface exists.

Today Platform::LocalIPv4 resolves HostName() and returns the first IPv4 address the resolver gives. On Linux that is often 127.0.1.1, a loopback address that no runner can reach. The fix is to look at the interfaces first. I'll walk getifaddrs and take the first IPv4 address of an interface that has IFF_UP set and IFF_LOOPBACK clear. Only when none qualifies do I fall back to the old host-name lookup, which I keep as an internal helper. That way, machines where resolution already worked still get an answer. Down interfaces, loopback, non-IPv4 families and a null ifa_addr all have to be skipped.

To make the choice testable without real interfaces, I'll split the selection out as a pure function. FirstLanIPv4 takes a vector of InterfaceAddress records, each with Up, Loopback and a dotted IPv4 that is empty for other families. That needs <vector> in the header, and the doc comment on LocalIPv4 should describe the new order. The test should show that the first match in list order wins, that loopback, down and empty entries are skipped, and that an empty or all-unusable list yields "".